The desk ledger records licences issued, received files and supersessions, but it cannot record a licence being taken out of use. When a customer's PC dies, is replaced or is given up, the desk has no way to retire that licence, to record that a seat moved to a new PC and whether the old PC was lost, or to keep the vendor's limits on such moves. The ledger should hold these records, read them back, and stop counting a retired licence as current, so seat moves can be counted and checked over time.

Today a ledger line reads into a variant holding a licence, a received record, a superseding, a set-aside or a checkpoint, or monostate when it is not a record the ledger writes after its first line. Extract picks the alternative from the "record" field through the Fields helper, and Apply folds it into LedgerState, refusing records that do not fit, such as a superseding that names an unknown licence or names itself. Nothing can say a licence is finished other than superseding, and superseding means a renewal or a correction, not a PC that is gone.

I am adding three record kinds: "retired", "move" and "limits". A retired line carries the identity as 64 hex characters, when, a one-line reason and where the file went. A move carries old and new identities, when, a lost flag, an override reason and where the old licence's file went. Limits carries two counts, moves and lost, plus when. Rather than have a move also write a separate retired line, Apply retires the old licence itself from the move, with a reason that names the new identity. Two lines would leave a window where a crash keeps one and loses the other; a single line holds the whole decision. MovedReason builds that reason text in one place, so the reader and anything that shows a move spell it the same way.

Apply needs one shared rule for both. A licence can be retired only when the ledger knows it, it is not a test licence and it is not already retired. That rule applies to a retired record and to the old side of a move. A move also needs the new licence already recorded, must differ from the old one, and the new licence may be the destination of only one move, which movedFrom tracks as an index into moves kept in recorded order. Limits simply replaces whatever came before, because the latest line counts. A retired or move line needs a non-empty when.

The limit counts are optional: absent means no limit. The Fields helper seems to treat its keys as required, so I am adding a small OptionalCount that returns nullopt for a missing key and clears an ok flag when the key holds something other than a count. The limits line is accepted only if both that flag and the Fields state stay good. On the write side, LedgerLimitsLine leaves out a count that is not set, so an unset limit reads back as unset, not as zero. The move line writes lost right after record, because the start of a line is what a crash leaves behind. That depends on Json keeping insertion order, which probably holds but needs a look.

Other parts follow from this. The header gets the three structs, the new state maps and the writer declarations. Current must also exclude retired identities. DeskLedger gets wrappers that chain from its last line. The check summary reports seats, and the rebuild message and the cut-line descriptions have to mention the new record kinds, since a rebuild cannot recover them. Whatever counts a seat's moves over 365 days against the limits probably lives in the seats code and reads moves and limits from the state.

Tests should round-trip each new line through its writer and the reader. They should check that retiring an unknown, test or already-retired licence is refused, and that a move to an unknown licence, from a licence to itself, or a second move to the same new licence is refused. They should confirm that a move retires the old licence with the "moved to" reason and that Current turns false. A limits line with either count missing should read back as no limit, a limits line holding a non-count value should be refused, and a later limits line should replace an earlier one.